The setup program and the mksetup tool each spell out the medium's file names (the welcome text, terms file, file list) and each split paths into directory and file name by hand. I want one shared definition of both, so that a name or a path rule cannot drift between the installer and the tool that builds its medium.

Today `WelcomeTextPath` keeps its own copy of "Setup2.txt". It finds the last backslash or colon in the invocation path and returns the bare name if there is none, or if the only one sits at position 0. Otherwise it returns the prefix up to and including that separator, followed by the name. `GetPathFileName` and `EnsureDirectory` do similar splitting by hand, and mksetup lists the same file names again. I want a shared split-path helper and a shared set of medium-file names. The welcome text name comes from that set, and this file stops defining its own constant. The install log header also moves from app to data, so the include here changes with it.

The rewrite must keep the old rules exactly. The directory part probably includes its trailing separator and defaults to backslash and colon as separators, since `GetPathFileName` relies on the same default. If so, a directory shorter than 2 characters covers both old cases: no separator at all, and a lone separator at position 0. Tests should pin down each case. A null path, "setup.exe" and "\setup.exe" all give the bare name. "A:setup.exe" gives "A:Setup2.txt", and "C:\dir\setup.exe" gives "C:\dir\Setup2.txt".